While the wait form is up around an import or export, closing it from its title bar hides it, but the work goes on. Every window is then free for commands in the middle of the work. The form should stay up until its work ends. Closing it should count as pressing its Cancel when it has one, and otherwise do nothing.

Today TForm4's Cancel button runs an inline lambda. The lambda sets cancelled_ and calls a copy of OnCancel, since that call may close the form. Nothing handles the window's close box, so QWidget's default close hides the form while it is held. The work keeps running, and the user can issue commands against a tree that is being changed. I'll move the button's body into a public Cancel() so it has one home. Then I'll override closeEvent. When the form is not holding, it behaves as usual. While it is holding, the event is ignored, and Cancel() runs only if CancelButton is not hidden.

Having a public Cancel also lets TWaitStatus offer CancelHeldWork for the program's end. That path should act only when a cancellable form is held. Otherwise an import would run through its files before the program could exit.

A test should pin down several things. close() returns false and the form stays visible. A close box press fires OnCancel once. CancelHeldWork fires it again and leaves StatusCancelled true. For a non-cancellable hold (an export) and for the plain status form, close and end requests change nothing.